The side panel's repaint check covers only the easiest key: a digit that changes the figures while the totals keep the same rows. The keys that change the panel's shape go unchecked. These are a key that brings a totals row, a backspace that drops one, and the first digit of an empty sale, which clears the items list's notice and makes Park available. I want each of these keys to repaint only what it changed, and each of those things once, so that stray or doubled repaints on the till screen cannot slip in unnoticed.

Today aDigitRepaintsOnlyTheFiguresItChanges signs in, types "123", waits for a subtotal of €1.23 and records every label's text and the pay button's amount. It then types "4" and checks that the subtotal reads €12.34 and that the totals hold as many rows as before. Every widget the PaintCount saw must be one whose text changed, and each must be painted only once. That proves the figures-only case. Because it asserts the row count is unchanged, it cannot reach any key that alters the panel's layout, and those are the keys most likely to cause extra paints.

I'll make the test data-driven. Each row gives what is typed first, the key, the expected subtotal after the key, the ids of the totals rows after it, and at most one widget that may paint without having changed. The figures-only case stays as it was: "123" then 4. For a row that comes, "1" then 2 gives €0.12. The sample parts' own discount then brings its row and the discounts' row, so the ids are subtotal, tierDiscount, totalDiscounts, pointsToReceive and total. For a row that goes, "12" then Backspace gives €0.01 and leaves only subtotal, pointsToReceive and total. For the list's notice, nothing is typed and then 1, which also ends at those three rows. Comparing the row ids exactly is stricter than the old size check, and it documents which rows each case means.

The definition of "changed" has to grow. A row that comes creates widgets that were not there before the key, so I take a snapshot of the panel's widgets before the key. Afterwards, every visible widget that is not in that snapshot counts as changed. The park control is a PaymentSecondaryButton, and going from an empty sale to one that holds something enables it. I'll therefore record its text with an "(off)" marker while it is disabled, so that the enable shows up as a text change. A small nameOf helper builds the objectName/className key that the counter uses, which replaces the repeated concatenation.

Some paints are legitimate and belong to no changed widget. When a row goes, the ground it covered has to be repainted, and that ground is the totals panel itself. When the notice goes, the sale items list repaints. I'll allow at most one such name per data row, totalsPanel/mirevo::TotalsPanel or saleItemsList/mirevo::SaleItemsList. I won't widen the allowance to "any ancestor" or "any container", because that would hide the very container repaints the test is meant to catch. The once-only rule still applies to these names too.

For the keystroke, Backspace goes through d.key. Digits still go through d.type, built from the key code, so the same input path as before is used. The wait before the snapshot now compares against money::format(typed.toDouble() / 100). For the empty case that is a zero amount, which should match what the panel shows before anything is typed. Flushing posted UpdateRequests before the snapshot and again after the key stays as it is, so no leftover paints from sign-in get counted.

The data rows' expected rows depend on a full till's lines now counting their discounts into the totals, which goes with the change in how those rows are built. That is why €0.12 has to be the point where the discount rows appear, and why the row-goes case drops back to three rows. The test should pin down, for each of the four keys, the exact subtotal and row ids. It should also check that the subtotal label and pay button are among the changed widgets, and that every paint is a changed widget or the one named ground, each painted once. The existing check that each changed widget is actually repainted stays in place.